When a clip plays in a window, every picture is handed over as a fresh copy of the decoded frame, and the window's own thread then does all of the scaling to the destination rectangle. The copy is wasted work. Putting the whole scale on the drawing thread also makes it the bottleneck for larger windows and higher frame rates. I want the device thread to share the shown picture with the window instead of copying it, and to take part of the scaling on itself. The window must still draw exactly the same pixels for every range and colour matrix.

Right now the device thread keeps the shown picture as a raw AVFrame pointer in m_shown. ShowNext and the Seek job in ServeJob each free the old m_shown and then store m_decoder.CurrentFrame() in its place, and Open stores it directly. The destructor frees it. Deliver then calls av_frame_clone on m_shown for every delivery and wraps that clone in a shared_ptr with an av_frame_free deleter for MciFrame::picture. So every delivered picture costs a clone, and the window's thread still performs the full scale from the decoded size.

I'll make m_shown a shared_ptr<const AVFrame> from the start. One new member, TakeShown, takes CurrentFrame and wraps it in the same av_frame_free deleter, or resets the pointer when there is no current frame. Deliver can then just share m_shown with the window. The window keeps its reference alive even after the device moves on, so no clone is needed. The manual free calls in ShowNext, ServeJob and the destructor go away, because reset and reassignment now do that job. This relies on CurrentFrame handing over a frame the caller owns, which the old code's av_frame_free calls already assumed.

For the scaling, MciFrame gets a `prepared` field holding the picture already resized to the rectangle. Deliver fills it through a device-owned MciPictureScaler, m_resizer, by calling Resize(*m_shown, dest.right, dest.bottom). The drawing thread still does the rest, straight into the window's pixels. Resize returns null for formats that are drawn in one step, such as RGB24, and the field is documented as possibly null, so the display must fall back to `picture`; that side still needs a look. Tests should pin down three things. A prepared picture must draw pixel-for-pixel the same as the decoded one across the YUV formats, ranges and matrices. RGB must not be prepared. Widths that are not a multiple of the 16-pixel conversion block must leave neighbouring pixels intact and must not write past the buffer's end.